When scanning a card folder, a sub-folder whose name two entries on the card show as the same text is now left out as well. The error logged for every left-out name still says only that it is no text in the card's character set. The message should cover both reasons, so the log does not mislead anyone reading why a folder went missing.

ListScannedFolders calls ListSubFolders with an lstUndecoded list and logs each name in it. The comment and the message both describe a single reason: the card's character set cannot turn the bytes into text. The codec's ToText no longer refuses bytes whose name is spelled with other bytes, because the kernel lists some characters that way. Names that two entries would show as one are now the listing's to refuse (CSharedNames). So the names the scan leaves out probably include shared ones, which name neither folder. I still need to check how ListSubFolders routes those into lstUndecoded.

I keep one list and one message rather than splitting the reasons into two lists. That leaves ListSubFolders' signature and its callers alone. It costs some precision in the log, but each left-out name is still logged. I update the comment and the message text to say "or shows two entries" while keeping the LOG_ERROR level and the file and line.

A test should cover both cases. Two entries that decode to the same text should both be left out of lstFolders and logged. A name that cannot be decoded should still be left out and logged the same way.